The caption-width tests for Japanese and Chinese captions can pass when the machine has no font for those languages. Every character then draws as an empty box of one width, so the measurement means nothing. These tests should fail with a clear message saying the font is missing, instead of passing falsely.

The shared test helpers can open and close the window and list context-menu actions. Nothing checks the font setup before a test measures caption widths for lang 1 (Japanese) or lang 2 (Chinese). Without a matching font, Qt probably falls back to missing-glyph boxes that all share one advance width. A width check on those captions then says nothing about real text and can pass wrongly. I will add a small helper beside the others that maps lang 1 to QFontDatabase::Japanese and any other value to SimplifiedChinese. It uses QVERIFY2 to require that QFontDatabase::families for that writing system is not empty. The message names the missing language and points out that make test installs one.

Skipping the test instead would hide a broken setup, so I let it fail. Because QVERIFY2 returns from the function it sits in, the helper's return type should stay void. The two data-driven caption tests that fetch lang and fontSize call it right after the fetch, before they build the module folder. Both tests need this change. A non-CJK lang value would also be checked against Chinese fonts, so I should check which lang values their data rows feed in. The make test target probably has to install the fonts, and that still needs checking.